When a server sends something that breaks the SMTP reply rules, reading it fails with kSmtpProtocolError and nothing more. The user can't see what actually came back, such as a POP3 greeting or a mismatched code. The reply should carry the offending line, or only its start when the line is huge, so the failure can be shown and diagnosed.

Today SmtpReplyReader::Read returns kSmtpProtocolError at several places. These are: no newline within kMaxLineLength + 1 buffered bytes, a line over kMaxLineLength, more than kMaxLines lines, a missing three-digit code, a bad separator, and a code that differs from the first line's. Each of these returns without touching reply, so the caller gets no clue what the server said. I want one small helper in the source file that sets reply.code to 0, puts the bad line into reply.text, and returns the error. Every one of those sites would call it, instead of each one filling in the text itself.

The text has to be capped. A line with no end can hold more than kMaxLineLength bytes, and showing thousands of bytes helps nobody. So I keep at most a fixed prefix, with the limit as a public constant next to the others so tests can refer to it. The helper must also assign the text rather than append to it. That way, on a multi-line reply, only the breaking line is kept and the earlier lines are dropped. The header comment needs to say all this. Tests should pin down a non-SMTP greeting, a mismatched second line (only that line kept), and an endless line cut to the prefix.